When a map is renamed from the main window while its script is also open in the main script editor, that editor keeps pointing at the old script file. The map's own script editor already follows the rename to the new .tsc path. The main script editor should follow it too, so that later saves go to the renamed file instead of a stale path.

In the test AMapRenamedFromTheMainWindowKeepsItsTabAndSaves, the map's edit dialog opens its own script editor on second.tsc. After the rename, e->scriptEditor().scriptPath() is expected to be renamed.tsc, so the per-map editor already handles the rename. The main script editor, reached through MainScriptEditor(), is not covered. It probably keeps its old path because the rename only updates editors owned by the map dialog. If so, a later save from it would recreate or overwrite second.tsc.

I will extend the rename handling to the main script editor as well, but only when it has that map's script open, so an unrelated script stays where it is. In the test, I open second.tsc for map 1 in MainScriptEditor() before painting and renaming. Afterwards I check that its scriptPath() is the renamed .tsc. The later save step, with no error box and no console output, should still pass with both editors holding the same script.